When a download finishes, its requester gets the body only after the cache file has been written, closed, moved into place and the record stored. Requesters with the body already in memory should get it right away, with the cache commit completing afterwards in the background. The record must still become valid only once the file is truly in place.

In Network::onTaskComplete, the non-data branch marks the URL cached with m_cache->markCached whenever status is 0, 304 or 2xx. It then hands a memory body straight to listener->onLoadBody via task->takeBody() and CacheManager::charsetOf. That ordering assumes the file commit already happened. Once a task can hand its commit to a background committer, so the requester isn't held up by disk work, marking the record here would make it valid before the file exists at localPath. So I'll skip markCached when task->commitDeferred() is true. The deferred run stores headers, marks the record valid and ends the URL's commit itself.

The body still goes to the listener, since the shared body gives the requester the bytes or a copy while the writer reads them. I'll update the comment to say the file may still be in flight. Other things still need a look: setCachePath now takes a non-const cache, and the committer must be started in prepare. A test should pin down that a reader of a deferred URL never sees a valid record before its file is in place, and that non-deferred tasks still mark as before.